Interrupted-install recovery trusts its receipt without question. The receipt sits in the user's own support folder, and an administrator may run the installer for that user, so recovery can move or delete wherever a receipt points. Recovery should act only on places this installer itself writes, and refuse otherwise without changing anything. An unreadable receipt should give a message that says how to proceed.

Today `recoverInterrupted` reads each receipt under Backups, skips those `actsOn` rejects, and runs `checkInterrupted`, which proves the disk matches what an interrupted install leaves. Then it restores: it moves backups back to their originals and removes deploys. Nothing checks that the destinations, deploys or backup pairs name places the installer could have written. I will add a `checkPlaces` step before any change is made. Destinations and deploys must equal a package root joined with `rhino::kDestinationName`, where the roots are the standard root of each release major plus the roots of targets of that major. Each backup must sit directly in its receipt's folder. Each original must be a listed destination, or a non-hidden `.gha` below a legacy or package root.

Treating "." and ".." as hidden names also rejects paths that climb out. Custom roots reported by Rhino's yak appear only through discovery, which is slow, so I call `discover()` only when the first pass fails. The caller therefore passes its targets, with an empty default. `readReceipt` should catch any read failure, not only `DecodingError`, and raise an `InstallError` that names the file and says to move its backup folder out of Backups. Tests should cover roots from targets and from discovery, plus planted receipts pointing outside, at hidden or non-`.gha` items, through "..", or nested one level too deep. Each of these must be refused with nothing moved.